Several source lines in the file-reading and writing code run past the project's column limit, and one if/else is packed onto single lines. The code should match the shared formatting style used across the project. That keeps formatter checks clean and diffs readable, with no change in behaviour.

LoadFailureReport builds the not-found message as a single long expression joining the path with a two-line explanation. It runs well past the width the formatter enforces. In WriteFileAtomically, the write loop puts "if (n <= 0) ok = false;" and its else branch each on one line. The formatter breaks these onto their own lines. Other files are getting the same treatment: long expressions wrapped, access specifiers indented, include order fixed. So this is simply that file's share of a formatting pass.

I split the message string literal at a word boundary. Adjacent literals concatenate, so the text stays exactly the same, including the "\n" breaks and the final "given.". I also put each branch of the if/else on its own line, with the same conditions and the same EINTR retry. The point is to make no edits beyond what the formatter produces. Existing tests should pass unchanged. Any test that compares the exact report text should still match.